The screenshot tool covers the panel in many states, but never with the search open. That leaves the match highlight, the option that widens the search to every list and the whole timeframe, the hiding of lists that have no match, and the "no matches" message without any capture. The tool should add search screenshots: a light theme over all lists with a partial query, a dark theme with the search widened from a single list, and a German query that matches nothing. Reviewers can then check these looks by eye across themes and languages.

Each screenshot entry here has a name, a set of preferences, and a callback that puts the panel into some state before capture. Helpers such as openContextMenu and focusSecondRow already follow this pattern. None of them opens the search. I'll add a small factory, searchFor, that takes the text to type and a flag for widening the search. It returns a lambda that calls openSearch on the ContentView and sets the text on the search bar's edit field. It then sets the wide switch and gives the edit focus, so the caret and focus ring appear the way a user sees them. A factory is better than three near-identical free functions because the three shots differ only in their query and the switch.

The lambda waits 400 ms after typing. Applying a search can hide and re-show whole lists, and the content view is getting a step that takes the sections box off screen while many rows reappear. The capture has to come after that settles. Keeping focus in the search edit also matters there: applySearch skips that lifting when focus sits on a row inside the sections box. The highlight alpha for light themes is going from 0.3 to 0.4, and the light shot is what will show whether that reads well.

I'll cover three shots. The first is "the re" in light over allLists, which gives partial matches and hides the lists with none. The second is "re" widened in the night theme with only personal/groceries selected, which checks that widening reaches past the chosen list. The third is a German query expected to match nothing, which shows the localized no-matches text. The callback returns an empty QRect, so probably the whole panel is captured.